Sequences support zip, zipWith and unzip, but they cannot be used through the generic zipping interface that other code expects, which calls these operations by the names mzip, mzipWith and munzip. Users must be able to call those names on sequences and get exactly the same results as the existing operations.

The sequence code already has `zipWith`, `zip` and `unzip`, the last built on `detail::unzipWithSlots`. The zip operations keep the first operand's shape and cut it when it is longer. What is missing is the monadic-zip spelling of the same operations. The simplest route is three thin forwarding templates placed right after `unzip`: `mzipWith` moves the function into `zipWith`, `mzip` returns `zip(s1, s2)`, and `munzip` returns `unzip(xs)`. Re-implementing them separately would risk the shape and truncation rules drifting apart, so pure delegation is better. I mark them `[[nodiscard]]`, since dropping the result is surely a mistake.

The test should check that `mzip` keeps the first operand's shape and yields the same pairs as `zip`. It should check that `munzip` of an `mzip` recovers the second sequence's contents. It should also check that `mzipWith` on unequal lengths is cut to the shorter one.